Several processes share the same user settings files, and today a save from one of them rewrites every user value it loaded. Keys that another process changed in the meantime are silently put back. Only the last deletion per section reaches the file. A user file that exists but could not be read is ignored at load and can later be overwritten. Write failures go unreported. Saves should apply only what this process changed, on top of what the file holds at that moment. Load and save should report failures. Callers also need a way to do read-then-write updates, such as counters, without losing increments.

Right now `CQvINIFileMng::load` goes through `CQvEnvMng`. It lists section names and section lines with buffers that start at the configured sizes and double while the result comes back truncated. It splits each line at the first `=` and stores the pair with `setValue`. It returns true whatever happens, so a file that exists but cannot be read looks the same as a missing one. `save` walks the whole `m_user` map and writes every key. It then writes the entries of `m_pendingRemovals` as removals and flushes, and it reports no write failure. `m_pendingRemovals` holds one key per section, so a second `deleteKey` in the same section replaces the first.

The cause is that the manager keeps no record of which user keys this process changed. It only has the whole layer, and writing the whole layer back is what overwrites other processes' edits. The fix is a per-section, per-key record of changes in `m_changes`, where each entry notes either a new value or a removal. `setValue` on the user layer records a change only when the value actually differs from what is held, so storing a loaded value again is not a change. `deleteKey` records a removal in the same map, which lets several removals in one section coexist. Save then applies these entries, writes first and then removals, each in key order, to the document that `qvplat::updateProfileFile` hands over under the file's inter-process lock. I clear `m_changes` only after the write succeeds.

I read files whole through `qvplat::readProfileFile` and `IniDocument` instead of the doubling loop, which drops `kMaxListChars`. `setBufferSizes` stays for the settings interface but no longer limits reading. A read failure sets `m_lastError`. If the user file fails to read, I also keep the message in `m_userReadError`, and every later save refuses with that message rather than replacing a file whose contents are unknown. When both files fail, the config failure is reported, because it came first. A `std::bad_alloc` while filling a layer becomes a "<path>: out of memory" error rather than an escaping exception.

For counters I need a transaction, so I add `update`, which shares `writeUserFile` with `save`. Inside the locked callback it rebuilds the user layer from the freshly read document and lays this process's unsaved changes over it. It assigns the result to `m_user`, runs the caller's function on the object, and writes the resulting changes before the lock is released. If the file cannot be read, the function does not run.

Some edge cases need deciding. An empty user path is now a reported error, "no user folder". When there are no changes and no transaction, `save` touches no file: it returns `!m_user.isEmpty()`, which keeps the old false for an empty user layer. `m_lastError` is cleared at the start of each load and save. The header comment needs rewriting to describe the shared-file model, the new load and save results, and `update`. The `CQvEnvMng` include and the test's cache-discarding helper go away.

Tests should pin down the following. A key loaded but untouched is not written back, so another process's newer value survives. Two deletions in one section both reach the file. An unreadable user file makes `load` false and blocks `save`, leaving the file as it was. `update` used as a counter from several processes at once loses no increments. `lastError` carries the path and reason.